Opening a saved reading in the tableau window through "Com_oeffnen" drops whatever unsaved notes are in the notebook without asking. After the user picks the reading file, the program should ask whether to save the current notes first. Yes, No or Cancel must be possible, so that no work is lost by accident.

Today, choosing a reading from the file dialog replaces the notebook text straight away, even when it holds something like "anderes" that was never saved. The Dialogs interface only has a yes/no ask, and that cannot express "keep what I have and don't open". So I need a three-way askOrCancel. QtDialogs gets a Yes/No/Cancel box with Yes as the default and Escape as Cancel. FakeDialogs records the call as "askOrCancel" and pops answers from a threeWay queue, falling back to No when the queue is empty. saveReading now returns bool, which probably lets a Yes answer go on to opening only if the save succeeded.

The existing test savedReadingOpensWithTextAndFormats has to change. The last shown dialog is now the question, not the file chooser. The chooser comes second to last and still carries the readings folder and the "*legung*.rtf" pattern. I queue a No, so the chosen reading's text and formats replace the notebook as before. I ask only after a file is chosen, so cancelling the chooser never prompts.